In the WrittenPages tests, two assertions sit under a bare `if` with no braces: one in the RunsOf helper and one in the test that tells written pages from untouched ones. This form trips a dangling-else style warning and is easy to misread or break when someone edits it. Brace them so the tests build cleanly and keep the same checks.

The RunsOf helper checks, for each run after the first, that the previous run's end is below the next run's start, with a streamed message saying touching runs are one run. The page loop in TellsThePagesWrittenFromThoseNeverTouched compares mayHold with the written set for every page except 12. Both checks are gtest EXPECT macros sitting alone under an unbraced `if`. Those macros probably expand to an if/else of their own, so an unbraced outer `if` invites a dangling-else warning. It also leaves the streamed `<<` message looking as if it might attach to the wrong branch.

Putting braces around each body is the smallest fix. It keeps behaviour the same and is cleaner than turning the condition into a ternary or merging it into the assertion. Nothing else in these tests needs to change. I would still check the rest of the project for the same pattern. The tests themselves are the check: they should still pass, with page 12 still skipped and the run-separation message unchanged.